The C structs that lay out Python instances in the extension modules carry names that follow no common pattern. Today there are `PlanObject`, `LexerObject`, `FacadeObj`, `ProxyObj`, `WrapperObj`, `IDFObjectObj` and `IDDObject`. Some of these names also read as if they were the type itself, not an instance of it. The structs should share one naming convention that makes clear they describe per-instance memory. The goal is easier reading and searching of the code. Behaviour and the Python-visible type names must not change.

The struct here is `PlanObject`. It holds `PyObject_HEAD` plus an owning `ClassPlan*`. `plan_new`, `plan_dealloc` and `plan_arg` cast to it, and `kPlanSpec` takes its size as the basicsize of `quarvel.idf._EpJSONPlan`. The layout is fine. Only the name is the problem. Across the project the same kind of struct has several name styles: an `Obj` suffix, an `Object` suffix, and the awkward `IDFObjectObj`. Code also uses names like `IDFObject` for the Python type, so "Object" blurs what a thing is. I will standardise on an `Instance` suffix, which says outright that the struct describes one allocated instance.

For this struct the name becomes `EpJSONPlanInstance` rather than `PlanInstance`. That matches the public type name `_EpJSONPlan` and avoids confusion with the C++ `ClassPlan`. Every cast site and the `sizeof` in the spec have to change together. A missed `sizeof` would still compile if the old name survived elsewhere, but it would fail to compile once the old name is gone, so I will delete the old name outright and not keep an alias. The spec string, the flags and the slot table stay exactly as they are.

The other modules get the same treatment in the same change. The lexer module gets `LexerInstance`. The olvane facade, proxy and wrapper structs become `*Instance`, and their `as_*` helpers and `*_c_init` signatures change with them. The IDF object, the IDD schema cast and the C-API struct spellings (`IDFCapi`, `IDDCapi`) change too. Nothing at runtime should differ, so the check is a clean build plus the existing test suite. Type names and instance sizes seen from Python must stay the same.